The transmitter tests for a failure while transmitting miss cases a technician actually meets. A pulled lead is only tried at the moment the radio enters its test set-up. It is never tried while the radio is working on a slider's command, nor while the window simply sits waiting for the technician. These tests, and the benches opening procedures, also wait on the event loop by polling, which makes long conversations with the simulated radio slow. I want both lost-port situations covered, with the lead pulled at the moment each case names, and waits that finish as soon as the radio answers.

Right now `failureWhileTransmitting` builds rows of point, fault, control and offset. For the "lost port" fault it calls `pullTheLeadAfter(b.host, inTest, …)`, so the lead always goes after the in-test line whatever the point is. The "slider / lost port" row therefore probably fails before the slider is even moved, and says nothing about a port lost mid-slider. No row covers a lead pulled while nothing is outstanding, which is where a technician most often unplugs.

For the slider row I pull the lead after the row's computed `line` rather than `inTest`. A lost port also means the line in flight gets no answer, so I give the slider case the same `lose:%1` simulator fault that "silence" uses. That way the command the radio was working on stays unanswered, as it would when the cable goes. For the idle case I do not schedule a pull at all. Instead, inside the form callback, I call `b.host.stop()`, so the window is idle when the port vanishes and has to notice by itself. The new "idle" point is skipped by the `pullTheLeadAfter` condition, and the column comment gains "idle". Whatever the existing checks after the run demand (stored fields unchanged, messages, the form ended), they should now hold for both new cases. I still need to check that the idle path really emits the expected message rather than hanging until the timeout.

The Bench `run` helper waits with `QTest::qWaitFor`, which sleeps between looks. A shared helper, `waitUntil`, pumps events with WaitForMoreEvents, and a 5 ms timer makes it look again now and then. I switch the bench's wait to it so a slider's run of commands costs only the round trips. The other test files' benches change the same way.

The test should pin down that a lead lost during a slider command and one lost while idle both end the procedure cleanly. The database fields must be left as the existing expectations require, and the messages must name the lost device.